The compact window has no undo history. Changing the master or sub level or toggling mute there cannot be undone. Undo or redo done elsewhere leaves the compact window showing stale values. The window also does not say which of the two tunings, A or B, is active, and it has no key to switch between them.

The compact window should record the same kind of steps as the main window, with readable names. A single drag or a quick run of knob clicks should count as one step. It should show the active tuning and follow history changes made anywhere. Preset recall and connecting should also take part in the history.

Today `CMiniDlg` writes straight to the database. `Connect` wires the knob's `sliderPos` to `WriteLevel` and the mute button to `MuteClicked`. `WriteLevel` sets the main volume when the master button is checked, and otherwise, when `Sub()` holds, the sub level. `MuteClicked` sets `param::MuteCtrl` to all channels or to zero. `RecallPreset` calls `RecallDeviceModeSettled` and `ConnectClicked` calls `ToggleConnection`, and neither is given the edit session. So none of these changes reach the history. When the session replaces the tuning, by undo, redo or switching side, this window is never told and keeps its old knob and mute state.

The main window and the mix window open an `EditSession::Scope` around each user edit. The label comes from the step-label helpers, and a merge key is added where runs of small steps should fold together. I will do the same here rather than record changes at the database level. The scope gives each step a readable name, and the merge key decides what counts as one step. The database cannot know either of those.

In `WriteLevel` I open a scope labelled "Sub level" or "Master level" and use two merge keys, `compact.sub` and `compact.master`. A quick run of wheel steps or +/- clicks on one target then becomes one step. Moving on to the other target starts a new one. A mouse turn is different: it is a single gesture however many positions it passes through. So I attach `StepPerGesture` to the knob with the same label, and the scopes inside it fold into the gesture's step. `MuteClicked` gets its own scope, "Mute all" or "Unmute all", with no merge key, so every toggle is its own step.

For the rest of the window I install the undo keys on it, with a callback that calls `s_.session.Switch()` so this window can also flip between A and B. I connect `SessionEvents::tuningReplaced` to `RefreshCompact` so the knob and mute follow any undo or switch, wherever it happens. For the side I look up an optional label named "tuning_side" in the layout. `ShowSide` fills it with a translated "Tuning %1" and returns early when the layout has no such label. `ShowSide` runs from `RefreshCompact` and on `stepsChanged`, so the label stays correct after every switch.

Several other pieces have to change with this. `RecallDeviceModeSettled` and `ToggleConnection` take the session as a new argument, because a recall or a connect replaces the tuning and the history has to know about it. What they do with it needs a look in their own files. One thing I still need to check is that `ShowLevel` and `CheckQuietly` update their widgets without emitting `sliderPos` or `clicked`. Otherwise a refresh after undo would record a new step and wipe the redo history. The main and mix windows get the same kind of wiring.

Tests should pin down the following:
- One mouse drag of the knob yields one undo step.
- A quick series of wheel steps merges into one step, but a switch from master to sub starts a new one.
- Each mute toggle is a separate step with the right label.
- Undo restores the knob and mute display.
- The side label changes after a switch.
- Refreshing the window creates no step.